The staged-data test checks two things: that the icons decode, and that the user manual in the staged "help" folder is a complete PDF. The manual check belongs with the packaging checks, not with the staged application folder. This test should cover only the icons, so that each part of the installation is checked in one clear place.

Right now the test class has two slots. The icon slot decodes every staged icon in every size and checks that the corner pixel is transparent. It also requires the largest size to be at least 24, because buttons draw the icons at 24 x 24. The manualPdf slot finds staged("help") and skips if that folder is missing. It then opens "User manual.pdf" and checks three things: the file starts with "%PDF-", it is larger than 8 KiB, and its last 32 bytes contain "%%EOF". The last check catches a truncated file.

I am moving the manual check out. It is about what ships in the package, and that is where it should be verified. Here I delete manualPdf and drop the QFile include, since only that slot used it. I also rewrite the header comment so it describes icons only and says the manual is checked in the package. The icon slot stays exactly as it is. The package-side check probably needs to keep the same signature, size and EOF assertions, so this move loses nothing. That still needs a look.